Each single-file writer (the NPY one among them) currently writes to a temporary "<path>.part" file and renames it when done. A run already writes its whole output set into a stage folder that is committed atomically, so this second layer is redundant. It also leaves a name the stack does not own. Writers should write straight to their file, and a failure should name that file and give the system's reason.

Today the writer opens `path + ".part"`, writes into it, and renames it onto `path` on success or removes it on failure. The tests follow that design. The full-device case symlinks `<path>.part` to /dev/full and checks that `path` never appears. The unwritable-path case checks that no `.part` is left behind. Now that a run's stage folder makes the file set atomic, the per-file temporary only duplicates that guarantee. It is probably also a liability: the stage refuses to commit any staged name the stack does not own, and `.part` is such a name. So I want writers to write in place.

For the full-device test, the symlink to /dev/full has to be `path` itself. I can no longer assert that the file is absent, because the link is the file. Instead I pin the exact error text, `path + ": No space left on device"`, which checks both that the error names the right file and that it carries the OS reason. The unwritable-path test keeps its check that `path` does not exist but drops the `.part` check. A partial file left in place after a failure is acceptable because the stage is aborted. The other single-file writers probably write the same way and still need a look.